The C++ sources and tests are formatted inconsistently. Function bodies open their braces on a new line, switch labels sit flush with the switch, some lines run past the width the rest of the code keeps to, and long argument lists and table initialisers are wrapped by hand in no fixed pattern. This makes reviews noisy and invites churn whenever someone reflows a line. I want the device grid code, its tests and the neighbouring test suites to follow one mechanical style that a formatter can reproduce. The code must behave exactly as it does today.

Today the device grid test file uses Allman braces for its function bodies. MacOf, Record, Discovered, Devices, TickedRows, every TEST, TEST_P and TEST_F body, and the SetUp and Order members of the DeviceGridStore fixture all put the opening brace on its own line. The model implementation does the same, and its ResultImage switch keeps its case labels at the switch's own indentation. The monitor and devices-screen tests have the same habit, and they also have a few bodies that are worth putting on one line, such as Receiver::SetDevices. None of this is wrong, but the layout is clearly hand-maintained. It drifts, and it cannot be checked automatically.

The real need is a single style that a tool enforces, so nobody has to argue about layout in review. Because I am running a formatter over whole files rather than fixing lines one at a time, the work is mechanical. It only touches whitespace, line breaks and brace placement. I prefer that to tidying only the worst lines by hand: a partial pass would leave the tree in a third mixed state, and the next person to run the formatter would produce a large unrelated diff anyway. Doing all the affected files together keeps the churn in one place.

Several effects of the chosen style show up in this file. Opening braces move up to the end of the signature line. Over-long lines are broken. The OtherCellsChangeNothing TickCase gets its own wrapped line, and the loop over the four discovery MACs in the fixture's SetUp breaks before the braced list. When a call or aggregate no longer fits, its arguments go one per line instead of being packed, so the BeyondOldCapacity case with its lambda ends up one field per line. The same happens to the StopCase entries in the monitor test. The ResultImages pairs also end up one per line. The HeaderSortClicks steps table, which carries trailing comments, is instead packed into a grid by the formatter. I accept that rather than fighting it with formatting guards.

The edge case I care about is that reflowing never changes meaning. In the steps table the two trailing comments must still follow the entries they describe. "No." does not sort has to stay after the row-zero, column-one step, and "body cells do not sort" has to stay after the body-cell step. I check that they do. The same goes for the wrapped call to CSqlManagement::ComputeResult in FillGrid, which must keep its three status arguments in the same order. Every initialiser list must keep its element order, because the parameterised suites name their cases from those fields.

The model source, the monitor tests and the devices-screen tests are reformatted in the same pass, so the whole area reads alike. The devices-screen test also gains a QFontMetrics include in the same set of changes. That is a separate adjustment from the formatting, and I probably need to look at it on its own rather than assume it is cosmetic. Any other file that the formatter touches should get only layout changes.

No new test is needed, because no behaviour changes. The existing suites are the check. TickRules, the DeviceGrid cases, the DeviceGridStore fixture, the monitor stop cases and the screen tests should all build and pass as they did before the reformat. Running the formatter a second time should produce no further changes, which shows the files are stable under the chosen style.